The main window can only preview packs that are listed in the loaded catalogue. If someone has a pack file on disk, whether it is a downloaded wink or a Messenger emoticon pack, they cannot look at it before installing. The catalogue tree also gets long, and finding one item means scrolling through every category. I'd like a way to open a pack file from disk, either from the File menu or by dropping it on the window. It should be previewed like a catalogue item, and Install to MSN should then install that file. I'd also like a text filter above the tree that narrows it as you type. Clearing the filter should bring back the selection and the open categories the user had before.

Today `CreateClientArea` puts `treWinksList` straight into the splitter, and every preview starts from a catalogue node. `CurrentItem` records which node is chosen, and `PreviewPackFile(packPath)` works from a path that is probably derived from that node. `actInstallExecute` installs whatever the tree has selected. Nothing lets a path from outside the catalogue reach the preview, and the window does not accept drops. That is the whole reason a file on disk cannot be looked at.

I'll add an `OpenPackFile(path)` entry point that both the new `actPreviewFile` menu action and the `dropEvent` override call. `dragEnterEvent` accepts local file URLs. The constructor needs `setAcceptDrops(true)`. The path goes into `OpenedPackFile`, so that Install to MSN uses it while no pack in the tree is chosen. Selecting a tree item should clear it again. I'd rather remember the path than invent a fake catalogue node, because a fake node would have no place in `xmlWinksFile` and would confuse `CurrentItem` and the save paths.

Previewing a loose file means unpacking it myself, so I'll factor out `ExtractForPreview`, which empties the preview folder first so stale files from a previous pack cannot show through. Winks can carry an inner cabinet holding the movie, and `PlayInnerCabinet` handles that. `ShowPicture` covers still or animated thumbnails and returns false when the image cannot be read. A Messenger emoticon pack has many pictures rather than one, so it should show in the emoticon grid in the preview area. `ShowFlashView` must hide that grid so any ordinary preview clears it. A file that fails to unpack or has nothing recognisable goes to `ShowDamagedPack` rather than a half-filled preview. The pack creator gets the `.mco` filter alongside this, so the save dialog there offers the same format.

For the filter, `CreateFilteredTree` builds a small panel holding `edtFilter` above the tree and returns it to the splitter. `edtFilterChange` narrows the model. When filtering begins, `RememberTree` stores the selected node and the expanded categories in `treeBeforeFilter_`. When the text becomes empty, it re-expands those categories and calls `SelectInTree` on the stored selection. `SelectInTree` has to check that the row is actually visible before it selects it. These are `CatalogueNode` values pointing into the loaded document, so loading or creating a list must probably drop the saved state, or it will point at freed nodes. Deleting an item while a filter is active needs the same care; that still needs a look.

Edge cases include several files dropped at once (I'll take the first pack), non-local URLs (ignore them), and a file name that is not UTF-8. The pack creator now reads dropped names as raw bytes, and I should check whether the main window needs the same care. Typing more characters into a filter that is already active must not overwrite the remembered state; only the start of filtering should record it.

Tests should pin down the following. Dropping a pack on the window previews it, and Install to MSN then installs that file. Choosing a tree item afterwards switches installation back to the tree. An emoticon pack shows the grid, and a later wink preview hides it. A damaged file gives the damaged-pack message. Typing a filter hides the non-matching rows, and clearing it restores both the expansion and the selection.